When a program error has no explanation in the error-text file, the error dialog's support note always tells the user to attach the error log to their email. If logging is turned off, there is no log to attach, so that request misleads the user. The note should ask for the log only when one is being kept.

Today ErrorOpisPolskiFrom falls back to a fixed opening when the file has no text for the number. The opening is "Błąd dostępu…" for DAO and "Błąd programu." otherwise. It then adds the support note with EndpointErrorMail() and always ends with "\r\n Do poczty załącz plik dziennika błędów: Error.log." The function cannot know whether logging is on. DlgError::fill also builds the explanation before it reads the kZapiszBledy setting into cbrejestr. I'll give both lookup functions a trailing bool logKept that defaults to true, so existing callers keep today's text. Only the sentence about the log depends on it. In DlgError::fill I'll move the explanation below the registry read and pass cbrejestr->isChecked(). That way the note matches the log this error will be written to when the dialog closes.

Edge cases: explanations that come from the file, and the missing-file message, must stay the same whichever way the flag is set. The test should check three things. With false, the fallback text ends exactly at the address. With true, it still ends with the Error.log sentence. A file-explained number such as DAO 3022 gives the same text when the flag is false.